This simulation test file's helper classes, fixture, constants and generated test classes can collide with same-named symbols in other test sources when they are built together, such as in a combined or unity build. The file should build and link cleanly alongside other tests without renaming anything.

Right now the helpers (the Records subclass of EcuBackupRecords, the BackupSim fixture, and the kRom and kSum constants) sit in an anonymous namespace. The TEST_F bodies sit outside it, at global scope. That causes two problems. The classes that TEST_F generates, such as BackupSim_FirstBackupThenUnchangedThenDiffersWithNoAndYes_Test, have external linkage and can clash with other files. And if several sources are merged into one translation unit, each file's anonymous namespace becomes the same namespace, so generic names like Records, BackupSim or kRom collide. I will wrap the whole file, using-directives included, in one named namespace that is specific to this file. That covers the helpers and every test, and it avoids renaming each symbol by hand.

The using-directives move inside the new namespace so they do not leak into a merged translation unit. The test bodies themselves do not change. One thing I still need to check: if another test file also has a fixture named BackupSim, googletest may complain when the same suite name is used with different fixture classes. The namespace does not fix that. The real check is that this file builds and runs next to the other tests in a combined build, with every test still passing.